The backup command's source doesn't follow the project's formatting style. The multi-port usage error and the JSON record built for each port run past the column limit, and the JSON initializer is misaligned. Bring the file into line with the other command files. Behaviour and output should stay exactly as they are.

In RunBackup, the Error call for several ports without "{port}" in FILE sits on one line that runs past the column limit. The JSON record is an ordered_json with port, file, time and registers, and its continuation lines are indented to a column that matches neither the opening brace nor the call. The restore, sample and ports commands get the same treatment, so this is probably a formatter pass across the command sources rather than a fix to logic. I break the message string onto its own line after the open parenthesis. I also open the ordered_json brace on the Print line and put each key/value pair on its own line one indent deeper.

The message text, the key order, the RegistersJson(words, protocol::kRegisterCount) argument and the kExitUsage return all stay as they are. The layout changes, but the meaning does not, so no test should change. Existing tests that match the error text and the JSON field order should still pass without edits.